Calls into the graphics API still take bare numbers for their mode arguments. Fill filters, gradient directions, blend kinds, texture layout modes, "no slice" and full alpha are passed as 0, 1, 255 and so on, so callers and tests read as magic values. The header now gives each of these values a name: OWL_FILL_, OWL_GRADIENT_, OWL_BLEND_, OWL_MODE_, OWL_NO_SLICE and OWL_ALPHA_OPAQUE. The floating-point precision tests should use those names, keep producing exactly the same pixels and colours, and carry a suite name that says what they actually check.

This test file checks that floating-point results do not depend on the build. ThirdsOf255 must come out at exactly 255. RoundToFloat must round a stored double. Under OWL_X87_MATH, the x87 control word read with fnstcw must be put back after the scoped precision change. The gradient and colour-conversion exports must give fixed values at integer truncation boundaries. All of these sit under the suite name FloatSteps, which is vague. What they really pin down is x87 precision behaviour, so I am renaming the suite to X87Precision. That makes a filtered run such as X87Precision.* select exactly this group.

The gradient test calls FillSolidRectEx with a literal 0 as the filter and FillGradualRect with a literal 1 as the direction. The header comment says FillSolidRectEx reads the top byte of its filter argument, and the new OWL_FILL_ names cover those values. So 0 should become OWL_FILL_COPY. The 1 should become OWL_GRADIENT_TOP_TO_BOTTOM, the same name the fade example now passes to FillGradualRect. The point is that the test spells the call the way a user is now told to. The numbers themselves must not change: OWL_FILL_COPY has to be a value whose top byte is 0, and OWL_GRADIENT_TOP_TO_BOTTOM has to equal 1. I will check both definitions in the header. If either differs, the expected 0xFFAAAAAA at px[bits.pitch / 2] would change.

I am also adding the canvas_util.h include. The outline tests now pull DeviceBits, FilledCanvas and PixelAt from it instead of keeping private copies of those helpers. This file does not clearly use any of them yet, so the include mainly keeps the test sources consistent. I still need to confirm that it compiles cleanly alongside test_util.h.

While renaming, I am changing ColourConversionValuesAreTheSameOnEveryBuild to ColorConversionValuesAreTheSameOnEveryBuild. That matches the American spelling in the API names, such as OWL_BLEND_COLOR_KEY. The AHSLtoARGB and ARGBtoAHSL expectations stay exactly as they are. The other tests already check behaviour, so the test that matters here is the unchanged gradient assertion. It should pass with the named constants, which shows the names map onto the old numbers. Any other suite or filter that refers to FloatSteps by name also needs updating, and that still needs a look.